The code that asks a server how it saw this client works out that machine's factory reference internally and keeps it to itself. Other nsctl commands need the same factory from an NS_GetCMSName-style name. They should get it without repeating the name parsing and without an extra network round trip just to look it up.

Today AskServer does several things in one body. It strips any "cluster@" prefix, splits host and port at the last colon, parses the port with ParseDecimal, and builds the corbaloc through TEVSSimpleFactoryMgr::FactoryCorbaloc. Then it turns that into an object and checks it with _narrow before making the info call. Nothing else can reuse the lookup. I want to move it into its own function that returns a TEVSFactoryEx_ptr, or nil when the colon or a decimal port is missing or the corbaloc comes back empty. That means the header must include implserv.hh. I am switching to _unchecked_narrow so that getting the reference makes no remote call; a checked _narrow would contact the server before the caller had asked for anything.

AskServer then calls the new function inside its existing try. It should still return an empty SeenBy on nil and never throw. The new function has no try of its own, so string_to_object failures reach its callers, and each new caller needs a look. Tests should cover a name without a port, a non-numeric port, the plain and the cluster forms resolving to a non-nil reference, and AskServer's empty result on a bad name.